Reading a fixed-width value recomputes the field's place from COLUNA and TAMANHO on every line, and this runs on the per-line hot path. The place should be worked out once per parameter row, while the values read stay exactly as they are today.

Today `ValorBrutoFixo(const RegraCampo&, ...)` lives out of line. On each call it asks `ValorSempreDoPadrao` whether the row is default-only, then calls `Trecho` with `*linha.coluna` and `*linha.tamanho`. `Trecho` checks for values below 1, converts the column to a 0-based start, and cuts at the end of the text. None of this but the cut at the end of the text depends on the line being read. `RegraCampo` already compiles the condition, the format and the text size once in its constructor, so the place belongs there too. I will store it in `RegraCampo` as an optional start-and-size pair, and the reader becomes a small inline function.

The place is set only when COLUNA and TAMANHO are both present and not 0. That matches the header's "not set" rule, which is probably what `ValorSempreDoPadrao` checks for the simple file type; I still need to confirm this. If either value is below 1, I store a start of npos, so it is past every line. The read then gives an empty value and falls back to the default, as `Trecho` does now. Tests should cover:
- an absent or 0 COLUNA or TAMANHO, which gives the default;
- a negative column, which gives the default;
- a start at or past the line's end, which gives the default;
- a field cut short by the line's end;
- a blank slice, which falls back to the default.